When a sound mix file has an entry with an unknown sound type, the loader logs a message for that entry. If every entry in a large mix is wrong, the same message repeats once per entry and floods the log. The wanted behaviour is to report the first ten bad entries, then give one count of how many more there were. Every entry should still load, treated as FX.

Today the sound mix data loader seems to log "<name> is an unkown SoundType." once for each entry with an unrecognised Type. It then keeps going and reads that entry as FX. The world, style and localizer loaders are getting the same limit, so the mix loader should use the shared mechanism. That is probably Base::CBoundedReport with its MaxTold of ten, or a per-file bound like CEntryCheckBound. Writing a separate counter only for this loader would be the wrong fix. The summary text must match the others' form: "Unknown SoundTypes in N more places".

The edge case is the boundary. Exactly ten reports should be printed, and the summary should appear only when there is an eleventh bad entry. The bound also has to be scoped to one file load so a later file starts its count from zero. The test should build a mix of 25 entries, each with Type music. It should check that all 25 entries load, that the per-entry message appears exactly 10 times, and that "Unknown SoundTypes in 15 more places" appears exactly once.